An event memo that receives text without a line end, or with one only rarely, keeps the whole unfinished line, so its memory grows past its budget without limit. Long text should be broken into lines no longer than the terminal's line length, and the memo's held bytes, the line still being written included, should stay within budget.

Today the memo's line store appends bytes to the current line with no length limit. The budget only drops whole earlier lines and always keeps the last one, so a flood with no line end makes a single line that grows without bound. I considered truncating such lines, but that loses event text. Instead the store gets a maximum line length: append breaks the line whenever the current one reaches it, and the memo passes its terminal line length down. Blocks then no longer hold a fixed number of lines. A block also counts as full once its text reaches a byte size, so it carries its first line number. Count and BlockOf then work from those numbers, with a binary search instead of division. Dropped lines should also hand back their bytes at once, not when a whole block goes.

The memo test feeds 192 chunks of 256 KiB, which the test's own comment puts at twice the budget. It runs this with no line end and with a CR LF about every MiB. It checks the peak HeldBytes stays within MemoBytes plus an eighth, and that the longest kept line is exactly MemoLineBytes.